Two test files each carry their own identical private helper for building an in-memory data set from a name, a list of text fields and a list of rows. Keep one copy in the shared test support code so every test can use it and the copies cannot drift apart.

Right now two test sources each define the same `table(name, fields, rows)` helper inside their anonymous namespaces. Each one creates a `MemoryDataSet`, adds every field, then adds every row, and returns the raw pointer. The shared test header in `ReportTest` already provides similar builders such as `schedData` and `addText`. This helper is general enough to live there with them. If it stays duplicated, a fix to one copy will be missed in the other, and any new test will end up writing a third copy.

I'll declare `table` in the shared header next to `schedData`, noting that the caller owns the returned set, and move the body unchanged into the support source. Each test file then deletes its local copy and adds `using ReportTest::table`, so the existing call sites compile as they are. I'm choosing that using-declaration over qualifying every call to keep the edit small. The behaviour does not change. What matters is that the existing tests that build tables still compile and pass.